The code formatting is inconsistent. In ReadUntilEnd, the remaining-time computation breaks awkwardly inside the subtraction. Headers elsewhere use two-space indentation with indented access specifiers. The sources should follow one style throughout, so that reviews and diffs stay about behaviour and not layout.

In ReadUntilEnd, the line that computes `left` as milliseconds until `deadline` is wrapped in the middle of the `deadline - now()` expression. The second operand is pushed far to the right to line up with the opening parenthesis. That is how a formatter with a different penalty setup breaks it. Under the style the project is moving to, the whole `duration_cast` call fits on a continuation line after `left =`, so the break goes after the equals sign. Nothing changes semantically. The poll timeout still clamps `left.count()` at zero, and the EINTR handling stays as it is.

This is a reformat pass, not a hand edit of one line. Other sources, such as the Transcript header, are probably moving to four-space indent, flush-left access specifiers and single-space comments after the namespace close. I should run the formatter over the tree instead of fixing spots by hand. The check is that the build output is unchanged and that a formatter dry run reports no further diffs.